The example programs (standard-edits, edit-examples, memo-edit) each carry their own copy of the same setup code: an Err() stream for stderr, the after-first-paint helper used by --screenshot, the default dictionary package path, and the steps that open that package and check that a spelling dictionary loaded. The copies have already started to drift, for example in comments and in whether a personal word file is honoured. I want that shared behaviour to live in one place, so that every example fails, loads dictionaries and takes screenshots the same way, and a fix only needs making once.

In this example, main() builds the default package path from QCoreApplication::applicationDirPath() plus "/dictionaries/en_US.oxt". It throws EXQZDictFile when the file is missing and sets the personal file name if --personal is given. It then adds and activates a TXQZDictFile, calls OpenAll for dkSpell and throws again if HasActiveDicts reports nothing. The same block sits in the other examples, along with Err() and AfterFirstPaint. Only small details differ: this copy has an extra comment in the paint filter, and memo-edit has no personal-file handling. I'll move all of it into an ExampleSupport header. That gives Err(), AfterFirstPaint, DefaultExamplePackage() and OpenExamplePackage(checker, package, personal), and each main() keeps only its own option parsing and the catch block that prefixes the program name.

The personal file is the one thing that varies, so I'll pass it as a QString. Here I can pass parser.value(personalOption) directly. When the option is absent that value is probably an empty string, so the helper must treat an empty name as "no personal file" and skip SetPersonalFileName. That matches the old isSet guard, and memo-edit can pass QString() and mean the same thing. The helper must keep throwing EXQZDictFile with the same texts, because every caller catches std::exception and prints e.what(). AfterFirstPaint has to keep its behaviour: it removes the filter on the first Paint and defers the action with a zero-length singleShot, so the action runs only after that paint finishes.

Each example's CMake target probably needs the support file and its include path added. That still needs checking. A test should confirm three things. A missing package still exits with code 1 and the "Dictionary package not found" message. A package without a spell dictionary still reports "No spelling dictionary". And --screenshot still produces an image after the first paint in all three programs.